The status page mishandles two failures. When the printer stops answering partway through a job-information read, it shows the partial job list next to the "cannot read" warning. It should show only the warning. When a print request is refused by the spooler, it wrongly says the printer is not ready. That should show no message at all. In both cases the log should record what actually happened, so support can tell the failures apart.

Today `DisplayJob` builds the job text from `read.records` before checking anything. It treats a negative `read.result` outside review mode as a failure, but still presents the window whenever the text is non-empty, and then adds the warning. A half-read list is therefore shown as if it were the printer's answer. I'll branch on `read.result < 0 && !context_.IsReview()` right after the cancel check. On that branch I write a log line, show `kTextCannotRead` as a warning, and return. `JobInformationText` is then built only on the success path, so partial records are dropped along with the failure. The log line has to distinguish two cases. If `handle > 0`, the exchange failed: I log the result code and how many job records came in before it. Otherwise the channel never opened, and I log the handle value. A cancelled read still returns quietly, and review mode still shows whatever was read.

In `PrintRequest`, a non-zero `spooled` currently produces `kTextPrinterNotReady`. That is misleading, because the printer may be fine and only the spooler refused. I'll keep the information message for success and log the selector on refusal, with no dialog. The alignment page is moving to the same no-message-plus-log handling for refusals. The tests need to cover both cases. A mid-read failure should show only the warning, leave the job window hidden, and log the record count. A refused print request should produce no message and one log entry.